The serial link object that talks to the PLX-71RD box is still called WriterLink, yet the sessions and workers present it as the box's link. The name misleads anyone reading the verify and download code. The link type should be renamed throughout, including the verify worker, with no change in behaviour.

The verify read-back code takes the link as WriterLink& in markFailedRead, settingsMatch and verifyWorker. It only reads pages and settings through that reference and records failedCommand and failedPage on it. Everything around it is moving to the box-oriented name. The command layer, the download worker and BoxSession now include link/box_link.hpp and take BoxLink&, and the session builds its own link with make_unique<BoxLink>. This file and its header have to follow, or the calls from runVerify and readBackHooks, which now pass a BoxLink&, will not compile. I'm doing a plain rename rather than adding an alias for the old name, since a lingering WriterLink would keep the confusion alive.

Types that describe what the box holds, like WriterSettings, stay as they are. Only the link type changes. The header's verifyWorker declaration keeps its defaults, FileNameCheck::Exact and an empty ReadBackHooks. Any includes of the old writer_link header in this file's header probably need a look. The existing verify tests should build against BoxLink and pass unchanged. That shows the rename alone changes nothing in behaviour.